When a score renders to a mix that is digital silence, or so quiet that no 400 ms block rises over the -70 LUFS gate, the music tool has no gain that can bring it to the master's loudness. Such a score is usually a mistake: a drum note the kit lacks, or a note at velocity 3. Today that input does not stop the run. The tool should refuse it with exit code 1 and print one clear message, "music: the mix is digital silence or too quiet to master (no 400 ms block over -70 LUFS)". The existing output file must be left untouched.

At present the master does not fail on a mix with nothing over the gate. The report test's comment for the "under one gating block" fixture says the master finds no loudness to set and what it gives is digital silence. That means samples full of zeros. A mix that is simply too quiet for its whole length probably goes the same way, and the tool then writes a silent music file with no warning. That is the case to refuse. A drum note the kit lacks leaves only a FluidSynth residue of about 2e-7, under one 16-bit step. One C4 at velocity 3 is also too quiet. Both would be mastered into silence and shipped without complaint.

I want master_mix to give no samples when it finds no loudness, rather than inventing zeros. The caller in the music tool can then see the empty result and refuse. It exits 1 with the fixed message and writes nothing, so the old file is left as it was. Having the tool pad with silence or clamp the gain would hide an error in the score, and refusing is the point. Keeping the check on the empty result, rather than re-measuring loudness in the tool, keeps a single source for the gate decision. I still need to look at how the tool orders its write, so the refusal comes before any temporary file or replacement is made.

That empty result is a real edge case for other callers. The report test FiguresItCannotMeasureSayNotMeasured runs master_mix on short test mixes. Its "under one gating block" fixture of 0.02 s will now get no samples. That fixture means to check what the report says of silence of that length, so the test should fill in zeros of the fixture's length, 2 × lround(seconds × music_rate) samples. The silent-span fill and the report run as before on that buffer. I will reword the fixture's comment to match: no samples, and the music is digital silence of that length. Any other caller of master_mix needs a look too, since an empty vector might reach code that expects frames.

The new test goes beside LoudnessUnderTheCeilingWithoutOffset. It finds the music binary with tool_binary, and it skips when the asset tools are not built. For each of the two scores it writes the score and a music.wv that holds "before\n" into a scratch directory. It then runs the tool with the first show font through run_program, so the file needs the support/child.h include. The test pins three things: exit code 1, the exact output line, and the file still reading "before\n". The last one guards against a tool that truncates or replaces the file before it fails.

The file's header comment should also say that the master refuses a mix too quiet to reach its loudness.